When I drag a satellite to a new place in the NIT view's satellite list and one of the database updates behind the move fails, the failure goes unnoticed. The transaction is committed anyway, and a satellite stays stuck at SAT_seq 2000. A failed move should leave the stored order and the list exactly as they were. The document should not be marked modified, and no transaction should be left open.

Today CChannelDB::SwapSatSeq exchanges two sequence numbers in three steps. It parks seqA at 2000, moves seqB to seqA, then moves the parked row to seqB. It calls Execute for each step, ignores every result, and returns 0. CNITView::ExchangeSatRows is void and drops even that, so the stored flag in DropOnSatList never learns of a failure. It goes on to CommitTransaction, which makes the half-finished exchange permanent. I want each step's result checked and the first non-zero rc returned at once. Running the later updates on top of a failed one would only make the state worse. ExchangeSatRows then returns whether the swap succeeded, and DropOnSatList feeds that into stored. The existing !stored path should then roll back and restore the list. I still need to confirm it redraws the rows that ExchangeSatRows already swapped in memory. I also need to check that a later successful exchange in the loop cannot hide an earlier failure, probably through the loop's existing stop condition.

The test adds a trigger that aborts any UPDATE whose new SAT_seq is not 2000. Parking succeeds and the second step fails, which is exactly the partial case. After dragging row 2 onto row 0, the test checks four things: the stored and displayed names are unchanged, g_dbModified is 0, and sqlite3_get_autocommit reports no open transaction.